The `readerctl scan` help text is going out of date. The scan is moving away from probing each station with the four-register firmware read. It will probe with a one-byte read of parameter memory instead, and the default answer time goes from 10 ms to 20 ms. A station that answers is then asked for both its firmware and its serial number. The help should say all of this, including the cost of a silent station at 9600 bps, so users can estimate scan time and choose `--answer-time`.

The help paragraph in `addScanCommand` currently says the probe is the firmware read that every reader answers. It gives the default answer time as 10 ms, puts a silent station's cost at 9600 bps at 39 ms, and says a reader that answers only has its serial number read. The scan code is changing on all three counts. `kProbe` becomes a holding read of one register at the first byte of `productSerialNumber`, which the scan code calls the shortest exchange a reader answers. `kScanAnswerTime` rises to 20, because a serial adapter that holds bytes back, or a busy host, could make the 10 ms default too tight. `identify` now reads the firmware first and the serial number second. If the firmware read fails, the station is reported as an odd answer, not as a reader.

I'll rewrite the paragraph to match. The probe becomes "a one-byte read" and the default becomes "20 ms". The silent-station cost at 9600 bps becomes 43 ms: the header defines it as answer time plus `probeWireTime`, so that figure should be checked against `probeTimeout`. I'll also say that a station that answers is asked for its firmware and serial number. It should read "station", not "reader", because a station whose firmware read fails is not counted as a reader. The example output line, the exit codes, the Ctrl+C behaviour and the rate switching stay the same. I'll re-wrap the lines so they keep their current width.

The help text itself needs no test. The scan test that counts units already expects two identification reads for each reader found.